Writing a sample PTV sequence gives the caller no sign of progress until the whole file is done. For long sequences, a caller such as a command or a test cannot report or react as frames land. It should be able to hear about each frame as soon as that frame is written.

Today writeSampleSequence loops over the frames. For each frame it captures the virtual scanner at time k / rate, then writes the phase data and the one-byte mosaic. It returns only at the end, so a caller learns nothing in between. I want an optional observer. The simplest one that fits the existing default-argument style is a trailing const std::function<void(int32_t)> parameter that defaults to nullptr, placed after scene so that current callers compile unchanged. The header then needs <functional>. A signal or a separate progress object would tie this plain writer to Qt objects for no gain.

The callback fires with k only when both writes for that frame succeeded and the function is set. A failed write or a bad_alloc mid-file never reports a frame that isn't on disk. Callers still need a look to decide whether any of them should pass a callback. A test should check that frames 0 to frames-1 are reported in order, once each, and that no frame is reported after a write fails.